Text reveal timing runs on its own small playback-clock interface rather than on the engine's real playback controller. The scene's time-scale resync likewise goes through a separate services shim. This means a text can't be driven by an actual controller, so the reveal and page advance can't share parent chains, flags or lifetime with the rest of playback. Texts should accept and drive the real playback controller directly.

Right now RenderObject_Text holds a Ptr<TextPlayback>, a pure-virtual interface with time, length, flags as a plain int and GetTopParent. Its only implementation is a test Clock. RevealFraction reads time and length from it. AdvanceDisplayPage computes the delta to the end of the current page and pushes the top parent's time forward by it, capped at that parent's length. It then ORs the top-advanced bit into the parent's flags and the advanced bit into the controller's flags. It also falls back to the controller itself when GetTopParent returns null. Scene::SetTimeScale resyncs through ScenePlaybackServices using its own 0x100000 constant. I want to delete both adapters and use the real PlaybackController in the member, the setter, the header include and SetTimeScale, which should walk msPlaybackControllerList.

The real controller's GetTopParent hands back a Ptr<PlaybackController>, so I hold the result as a Ptr. I drop the null fallback, on the assumption that the real GetTopParent returns the controller itself when there is no parent, as the old interface documented; that is worth a check. Flags become mFlags.Set, which should keep the same bit values. The test should build a real parent and child and check the parent time and flags after an advance, including that the last page runs the parent to its end. It should also check the clock's refcount before and after the text lets go of it, and that completion plus GarbageCollect leaves the global list empty.